V-register calls accept a register number as a 32-bit integer, but the protocol carries it in a 16-bit field. Today a number that does not fit is quietly cut down, so a call asking for a register past the field's range, or a negative one, actually reads or writes some other register, and the caller gets a success back. Such calls should fail and send nothing. Array calls should check every record first, so a bad number late in the list does not leave the earlier records already written. The same applies to the first number of block and random-block calls.

Right now every V-register request narrows the number with a plain static_cast to std::uint16_t before handing it to Args().u16. That covers singleRequest, which serves the single and array reads and writes, and ZqGetVProperties. getBlock, setBlock and the two random-block reads pass block->firstNumber on in the same unchecked way. Nothing ever compares the 32-bit value against the field's width. A caller who passes 70000 or -1 gets a well-formed request for a different register, and the reply is reported as a success. For writes this is the worst case, because the wrong register is silently changed.

I want the number checked where the request is built. For singleRequest and ZqGetVProperties that means Args().number(value, 2) instead of u16. Judging by how the other files now use it, number is probably the builder step that refuses a value its field cannot hold, so no request comes out. I will update the comment on singleRequest to say that nothing is built in that case. Relying on that alone is not enough for the array calls, though. ZqGetVRegisters and ZqSetVRegisters loop and send one request per record. If the check only happened as each request was built, a bad record at position five would stop the loop after four writes had already gone out. So I am adding a small numbersFit helper that runs Fits(number, 16) over the whole array. Both array calls will call it before the Command is even opened. ZqSetVRegister uses the same helper with a count of one, which keeps the single write consistent with the array path.

For the block calls I am putting a Fits(block->firstNumber, 16) test next to the existing null check in getBlock, setBlock, ZqGetVRegisterRandomBlock and ZqGetVRegisterRandomBlockDouble. They fail early, the same way a null block does. I am not trying to check here whether firstNumber plus the block length runs past the field. That is a separate question and needs its own look.

Edge cases. numbersFit with a count of zero or less does not enter its loop. That matters because records may be null in that case: the earlier guard only rejects a null pointer when count is greater than zero. Fits with the default field use probably treats the number as unsigned, so negative numbers are rejected as well. That is what I want, and the test should confirm it. I also need to confirm that the boundary value 65535 is still accepted.

Separately, the Connection record now guards its fields with a lock and provides setErrorCode. countFits still writes errorCode directly, so it switches to cmd.connection().setErrorCode(kCountOverLimit). The behaviour stays the same: code 194, with the text left as it was. Only the direct field write goes away. Other direct writes to errorCode elsewhere probably need the same treatment, and I should search for them.

Tests should check several things. A single read, a single write and a properties call with a number of 65536 or -1 each return 0 with no bytes sent. An array write whose last record is out of range sends nothing at all, and the registers of the earlier records stay unchanged. A block or random-block call with an out-of-range firstNumber returns 0 before any traffic. A number of 65535 still goes out with the same bytes as before. And an over-limit random-block count still sets error code 194.